When the packaging entry dialog closes and recomputes the packaging credit from the returned rows, the document's rounding is not corrected along with it. The old rounding stays, so the amount due is left in haler. Example: a document of 1000.40 with rounding -0.40 and 10.50 in returned packaging ends up 989.50 due. The amount due should always be whole crowns.

Today closing the packaging entry recalculates ZaObaly from the returned rows. Per the comment I'm writing for the new test, the old reset keeps the stored ZaokrNew. Take a document stored with Celkem 1000.40, ZaokrNew -0.40 and a credit of 0, then three bottles at 3.50 entered. The credit becomes 10.50, but the rounding stays -0.40, so 989.50 is due. The store rules elsewhere now compute the rounding with NovaZaokrouhleni as Zaokrouhli(x, 1) - x, where x = Celkem - ZaObaly, rounding half away from zero. That keeps the amount due whole for every sign, including credit notes and documents without goods value. The closing path should get its rounding from the same rule and not keep a stale value. Patching it separately would drift from the store logic.

The test has to show that the closing sum moves both figures together. ZaObaly should be 10.50, and ZaokrNew should be +0.10, because 1000.40 - 10.50 = 989.90 rounds to 990. I run open, formShow and close on document 1001, which has an account row and a returned row for a bottle pack type. Then I re-read the document and check both fields within 1e-9. I expect the closing path to call the same helper the storing rules use. Whether other close paths also reset the rounding still needs a look.